Every file the text writer produces ends each line with CR LF, and a caller has no way to ask for anything else. The new sides-list editing features (copy, save, clipboard) probably need text with plain LF line ends. Callers should be able to choose, and existing callers should keep CR LF.

Today TextFileWriter::writeLine encodes the line into m_buffer and then unconditionally appends '\r' and '\n'. That is fine for the list files it writes now. A caller that needs a lone LF has no way to ask for it. I could strip the CRs afterwards or write a second writer class, but that would duplicate the temporary-file and direct-write-fallback handling. A third constructor parameter that defaults to CR LF keeps every existing call site byte-for-byte unchanged. It adds one branch per line and needs nothing in the encoder, because every encoding in use is ASCII-compatible, so '\n' is one byte either way.

The header gets a small enum next to Encoding, a defaulted parameter, and a stored member. The class comment must also stop promising CR LF always. I still need to check that the buffer growth check in writeLine reserves room for two terminator bytes, which stays correct because LF only uses less. Tests should write the same lines both ways and compare the bytes: CR LF by default, a bare LF when asked, with no CR anywhere.